The simulated reader bus records every request but cannot tell when a master sends a new request before the bus is free. That happens when an answer is still due or being written, or when the master stopped waiting for an answer too soon. On a real half-duplex line such a request collides with the answer or is never answered. Tests need to detect and count these overlaps so they can check that the window and link send one request at a time.

Today SimBus::handleRequest appends the frame to m_requests, emits requestReceived and sends whatever answers the reader group produces. sendAnswer schedules each answer on a timer after replyDelayMs. writePieces then writes it piece by piece with gaps between pieces. Nothing records whether an answer is still pending when the next request arrives. So a test that walks the window through status reads, writes and reboots can't tell whether two requests shared the bus.

I'll keep a count of answers due. It goes up when sendAnswer schedules an answer and down when writePieces writes the last piece. I'll also store the time of the last request and whether it got any answer. A request is an overlap in two cases: some answer is still due, or the previous request went unanswered and arrived less than kMinRequestGapMs ago. I set that constant to 45 ms, which is the configurator's 50 ms scan probe minus the 5 ms it may catch up. Any master that waits at least that long is not counted. An unanswered request has no answer to wait for, so the time gap is the only check I can make.

close() bumps the generation, which drops the scheduled writes. Their decrement never runs, so close() must reset the due count and the answered flag itself. I'll log a warning for each overlap. I'll expose overlappingRequests() and clearOverlaps() so the new path tests can assert zero overlaps after each scenario.